The benchmark suite measures discovery but has no measurement of the periodic status refresh, which is the path that runs over and over while the monitor is open. We cannot tell how many read commands one refresh of an enclosure sends, or how much simulated time it waits, compared with the minimum it needs. Please add a benchmark for a single refresh cycle of one enclosure that reports fan and temperature. It should report reads and waited time per cycle next to their floors, so that regressions in command count or pacing show up.

The existing benchmarks build a simulated disk stack on a VirtualClock and drive discovery through it: the transport, command channel, flash access, and Discovery with its inventory. They count READ(10) opcodes on SimulatedDisks and elapsed virtual milliseconds, and report both next to floors computed with CommandFloor. The status refresh path that runs after discovery has no such coverage, so whatever it costs per cycle is unmeasured.

To benchmark it I need a populated EnclosureRecords and a selection, and the simplest honest way to get them is to run discovery the same way the app does. That means setting selection.probing, enumerating drive letters, counting physical drives, running discovery, publishing, then clearing probing. I'll turn recording off on the disks so the trace buffer doesn't grow across iterations. StatusRefresh also needs a RefreshHost. Rather than pull in UI code, I'll write a small final stub. It reports no pending device change, no upgrade running, not closing and no pending buzzer setting, and it treats every index as watched. Its display callbacks do nothing. That isolates the refresh loop from UI effects. I set first_pass to false so each iteration measures a steady-state cycle rather than the initial one, which probably behaves differently.

For the measurement, I snapshot the READ(10) count and clock.NowMs() before the loop and divide the deltas by state.iterations(). The floor for reads is one read-info command plus one read-status command. Each is built from its command byte followed by 0xCF, 0xDF and 0xEF, matching how the other benchmarks express command floors. The time floor follows from how the refresh paces itself: each of the two commands waits its 200 ms pause and is answered at the first 10 ms poll. That gives 2 × (200 + 10). I'll spell that out in the comment so the number isn't magic.

An edge case is the default scenario's enclosure. The floor assumes it reports fan and temperature, so that both the info and status reads happen. If the scenario changed, the floor would be wrong rather than the code. Since it runs on a virtual clock, I'll leave the benchmark at the default time unit instead of milliseconds like the discovery one, because wall time per iteration is tiny.

The file needs the status_refresh header included. Nothing else in this file has to change, though I should check that StatusRefresh's constructor aggregate takes channel, selection, records, clock, pump and host in that order. I should also check that RefreshStatus is callable from outside. What the benchmark pins down is that reads equals reads_floor and waited_ms equals waited_floor_ms, and any excess points at retries or extra polling in the refresh path.